The main window has several rough edges. Tool tips show mnemonics like "(&O)". The IME and diary options look usable but do nothing, with no explanation. Edit, delete and one-up stay stale while the selection moves. A font change in one view leaves the other views and frames unchanged. Views keep showing yesterday as today after midnight or the day-change hour. Dropping a file that asks for a password stalls the program it was dragged from. The その他の設定 sheet opens with a stale start-up layout. Each should behave the way a user expects.

Right now every command becomes one shared QAction, and menus add that action directly. A menu entry that needs its own wording has to reuse the action's text. Tool tips are built in SetShortcutText by stripping the '&' from the item text. That turns "開く(&O)..." into "開く(O)...", which is wrong for Japanese labels where the mnemonic sits in parentheses. I'll add a small helper that removes a "(&x)" group with a regular expression and then any stray '&'. Where a menu item carries its own text, FillMenu will add a separate action that mirrors the shared action's enabled state through QAction::changed and forwards triggered. That gives per-menu wording without a second command. Status tips and the key customisation rows should use KeyListLabel, not the raw label.

The IME option cannot work on Linux, because a program cannot switch the input method, and the diary commands have no view yet. FrameOptions still reports them as toggles. I'll treat kIme, kDiaryMarks and kDiaryFirst as unavailable. CommandStatus keeps their checked state but forces enabled to false, and OnCommand refuses them early, so a key shortcut also fails. The stored value is left alone. The IME action gets kImeUnavailable as its tool tip and status tip, and menus get setToolTipsVisible so a disabled entry can say why. The option sheet's check box is disabled with the same message.

Command states only refresh when a menu is about to show, after a dispatch, or when the document updates. Moving the selection in a view changes what edit, delete and one up can do, and the tool bar does not notice. The views will emit CommandStatesChanged. CreateFrame connects each view of the new frame to UpdateCommandStates. The font commands (date, entry, header, day list, caption, to-do table and title colours, and the colour copy) each write a settings section that every view of that kind should reread. After one of them is handled in Dispatch, I'll call RedrawViews(Redraw::Colours). The calendar and to-do views must handle 32948 by reloading their fonts and colours, and the calendar view must reload its caption and header specs, not just the cached ones.

For the date, Tick only looks at the active frame. I'll keep shownToday_, computed with Today() and todayLimit so the day-change hour counts. Tick compares it on each run. When it differs, the status date text is updated (only if any subwindow is open) and every view is refilled through app_.UpdateEveryView(kHintRefill). The first tick after construction should not fire, so the stored value starts from the constructor and the check skips an invalid date.

Dropping files currently calls OpenDocumentFile inside dropEvent. A modal password or holiday prompt then runs inside the drag, and the source application waits. I'll collect the local paths, accept the drop, and open them from a zero-delay single shot on the app. The paths are captured by value.

OtherSettings builds its form from the stored settings. The menu can change the start-up layout in FrameOptions without writing it yet, so the sheet shows an old value. I'll split it into CurrentOtherSettings and ApplyOtherSettings, public so they can be tested without the dialog. The start layout is clamped to 0..4 both ways. Tests should check that a mnemonic tool tip reads "開く..." and that the unavailable commands report disabled and refuse dispatch. They should also check that CurrentOtherSettings reflects a layout set through the menu, and that a changed clock makes Tick refill the views.